When several processes open a brand-new list at the same moment, for example an MTA running one delivery per incoming message, opening the SQLite store can fail straight away with "database is locked". The 30-second busy timeout is not honoured for this failure. Opening a list should wait out such contention for roughly as long as a busy database is already waited for, and fail only after that.

In the `EntryStore` constructor, each pooled session opens the file with `timeout=30`. It then runs `PRAGMA journal_mode=WAL` once, reads the resulting mode into a string and ignores it. Switching a fresh file to WAL needs a lock that SQLite does not wait for through the busy handler. If another process has the file open at that moment, the pragma fails at once with SQLITE_BUSY and a `soci::sqlite3_soci_error` escapes the constructor. The busy timeout does not help here, so raising it would change nothing. I have to retry the pragma myself.

I'll put the retry in a small helper in the anonymous namespace and call it where the pragma runs now. The helper loops until the reported mode is "wal". It sleeps between tries with a backoff that starts at 1 ms, doubles each time and is capped at 100 ms. A deadline of 30 seconds matches the connection timeout. Only the primary result code counts, so I mask `error.result()` with 0xFF and compare it to SQLITE_BUSY; extended codes then still match. Any other error is rethrown at once, and so is a busy error after the deadline. If the pragma keeps answering some mode other than "wal" past the deadline, I return rather than throw. That matches the old code, which never checked the mode. The helper needs `<sqlite3.h>` for SQLITE_BUSY, plus `<chrono>`, `<thread>` and `<algorithm>`.

A test should start several processes or threads that open the same new list file at the same time. It should check that all of them succeed and that each ends up in WAL mode. It should also check that a non-busy error still propagates right away.